When a window's web browser starts its engine for the first time, on a real display the focus briefly leaves that window and comes back. The window's activation handler runs again and undoes what showed the browser, for example switching away from the tab the user just picked or the file just opened. Starting the browser should not count as a switch between windows.

Today TWebBrowser::startEngine creates the engine's view and adds its widget to the layout with no warning to the window. The view draws through the graphics card, and that makes the toolkit create the top-level window again. Meanwhile the window manager hands focus to another of the program's windows and then back. TForm's activation tracking sees the focus return as a fresh activation, so FormActivate runs again. A handler that selects the first tab, as the entries window does, then hides the browser the user just chose.

The fix is for startEngine to tell its TForm, found through qobject_cast on window(), just before creating the view. The form itself must decide which activations to ignore. This probably belongs in a form method, aboutToBeRemade. It only takes effect when the form is the active one, because only the active window passes focus on. While that window is visible but not yet exposed, activations of other windows are ignored, and its own return is not treated as an activation. A window without a TForm, or one that is not active, should behave as it does now. A test should show a window whose FormActivate selects tab zero, switch to the browser tab, load a page, and check that the activation count stays at zero and the browser tab stays current, both offscreen and under a display.